Today every host failure in Kritzel-Werk (printer, metafile file, clipboard, application start-up) is thrown as a plain std::runtime_error. A program cannot tell these apart from the standard library's own errors. They should come as one library exception type, which existing std::runtime_error handlers still catch.

Right now this file throws std::runtime_error in two places: when a second TApplication is constructed while one is current, and when Application() is called with no QCoreApplication instance. The printer, clipboard and metafile code do the same. EAbort derives straight from std::runtime_error. I want one library exception that derives from std::runtime_error, so existing catch handlers keep working. EAbort should sit under it too. Both throws here become that type, with the message texts unchanged.

Catching across a shared library boundary only works if the type information exists once. So the exception gets an out-of-line destructor defined in the library, and it is exported. TApplication, TMessagePump, EAbort and the Application() friend also need KRITZELWERK_EXPORT. The Impl struct should not leak out once export visibility matters, so I mark it Q_DECL_HIDDEN. A test should check the inheritance with static_asserts. It should also check that a second TApplication and SaveToFile("") are caught by the new type from outside the library.